The stencil of a sediment size class is assembled only inside the class-equation check. It takes the shared horizontal couplings, that class's vertical couplings and centre, the workspace source, and the second neighbours for the thirteen-point form. Other code that needs the same view of one class cannot get it without rebuilding it by hand. The set-up routines are one example, as the power-law centre coefficient is reworked. The assembly should be reachable from outside, so every caller sees the same arrays.

Right now classEquation fills a StencilArrays field by field: ae, aw, as, an, the slices of ab, at and ap at l, and source. When thirteenPoint is set it also fills aee, aww, ass, ann and the cabb and catt slices. It then wraps the result in stencilView and pairs it with conc.slice(l). That block sits inside the function, after the range checks on l and the holds() checks. Code reworking coeffe_setup and coeffe_setup2 probably wants that exact view per class, for example to check or use the centre against the couplings. Copying the block would let the two copies drift, such as one forgetting catt/cabb. So I am pulling it out into classStencil(l, thirteenPoint) and declaring it in the sediment header with a comment on what it gathers. The header then needs equations/solvers.h for StencilArrays. classEquation becomes a one-line call, so its behaviour should not change.

The function goes outside the anonymous namespace so it links from other files. The catch is that classStencil does no validation itself. It relies on the caller to have checked that l lies in 1..lnumber and that the arrays hold data, as classEquation does first. Any new caller needs the same guard, or a range check needs adding later. A test should confirm that classEquation still yields identical views for both the five- and thirteen-point forms. It should also check that classStencil(l, false) leaves the second-neighbour members empty.